Parts of the sources do not follow the project's formatting rules. Include blocks are out of alphabetical order, and some declarations are wrapped or left unwrapped against the line-length rule. The sources should be brought back into line with the formatter so that formatting checks pass and later diffs show only real changes, with no change in behaviour.

In this file, the include of "platform/dispatch/dispatchqueue.h" sits between two gameservice/kit headers, which breaks the alphabetical ordering the formatter applies within a block. The onScreen helper also puts its template header on a separate line, but the style keeps a short template declaration on one line with the function when the whole thing fits the column limit. I'm moving the include after servicekit.h and joining the template onto the signature. The body of onScreen, with its DispatchQueue::main call and its QPointer guard, stays exactly as it is.

The same kind of cleanup belongs in the related files. That means sorting includes (mutex after the Q headers), re-wrapping long signatures to the column limit, realigning trailing comments, and expanding one-line bodies that hold several statements into blocks. Running the project's formatter is better than fixing things by hand, because it keeps everything consistent. No behavioural test is needed. The existing tests should still build and pass, and a formatter check over the tree should report nothing to change.